When a plugin save is interrupted, its scraps stay in the plugin folder. These include hidden temporary files, the loose descriptor, loose repository files, and the ".zrk.part" that older saves wrote. They pile up over time. Holding the folder should clear them, without touching any other file or a write that is still running.

Right now the save writes the descriptor and the repository file loose in the plugin folder and then packs them into the ".zrk". The package now goes under a short hidden temporary name instead of the old package path plus ".part". If the process dies partway through, whatever was on disk stays there. The next save only overwrites repository files whose names match the current SetUID, so a loose "fac…cre" from an earlier UID is never replaced. Neither are old-style ".part" files. I'm adding a cleanup routine next to HoldPluginFolder. Its comment requires the caller to hold the folder's lock, so no save of the same plugin can be running while it removes files. Inside the lock it is probably best placed right after HoldPluginFolder in SavePackage. That call site still needs checking.

Matching has to be strict. Repository files count only when they are exactly "fac", five hexadecimal digits and ".cre", whatever the UID. The descriptor and the old part file count only under this plugin's name. Hidden temporary files are removed unless a write is still using them. Every other name is left alone. A test should fill a folder with each kind of leftover plus near-miss names, such as four digits, non-hex characters, another plugin's ".zrk.part", and user files. After a save, the leftovers should be gone and the near-misses should remain.